The catalogue keeps a per-entry path, name and marked flag on each entry, and tests read those fields directly. Entry texts and marks are wanted to live inside the catalogue, kept beside the entries rather than on them. Marks need to read back correctly, including after a save is refused, fails or is cancelled.

Today the save tests check that a mark survives a refused or failed save by reading desk.state.cat.entries[k].marked. The catalogue is being reworked so that entries no longer carry their own path, name and mark. Texts move into one shared block, and marks sit beside the entries with their replacement files. That makes the marked field go away, so every test that reaches into it stops compiling. I point these checks at cat.is_marked(k) instead. I don't want to keep a mirror flag on the entry, because two records of the same mark could drift apart.

In this file only two assertions change. One is after a second save is refused while one is running. The other is after a replacement turns out not to be a regular file. Their meaning stays the same: entry 0 or entry 1 is still marked and the archive is untouched. The other save and fault-injection tests need the same switch. The catalogue's own test should pin down a few things. Marking an entry again should replace its file. Unmarking should drop the mark. Clearing should leave no marks and a last entry index of -1.